The counter's view interface, and the test fake built on it, speak in the widget window's control names: label 1, 2 and 8, the second shape, and the detail window's two labels. A reader has to know the form's layout to tell what a test checks. The interface and the fake should instead name what is displayed: cumulated time, connection time, throughput, the plan alarm, and the reset day and month. The total throughput should be shown with one call on both the strip and the detail window.

The fake view keeps label1 (default "?"), label2 ("0"), label8 ("Déconnecté"), detailLabel1, detailLabel2 and a shape2 flag, and it answers Shape2Visible from that flag. The counter therefore sets label 2 and detail label 1 separately with the same throughput text, and it asks the view whether the alarm square is visible. I am renaming the interface around meaning: ShowCumulatedTime, ShowConnectionTime, ShowThroughput, ShowAlarm and ShowResetDayAndMonth. The fake's fields become cumulatedTime, throughput, connectionTime, resetDayAndMonth and alarm, with the same starting values, so existing expectations about the initial state still hold. I am folding the throughput into one call because both places always show the same text. If the window shows both, the counter cannot let them drift apart.

Dropping the visibility query means the counter has to track the blink phase itself rather than read it back from a widget. I still need to check how Tick decides when to show the warning. Every implementer has to follow: the widget window, where ShowThroughput writes both labels and ShowAlarm toggles Shape2, and the benchmark view's no-op stubs. Tests that read label1, label2 or detailLabel1 need their new names. A test should check that one throughput update reaches the fake's throughput, that the alarm flag alternates while the plan is exceeded, and that the reset day and month arrive through their own call.